The preview cache file does not record which ROM it was made from, so a cache left by one game can be loaded and shown for another. The cache should identify its ROM, and the UI tests that check the finished cache's size should still pass.

Today the preview writer puts four blocks for each set into the cache with bare fwrite calls: the 1x picture, the mask, the HD picture and the clip frames. Nothing in the file says which ROM produced it. I am storing the ROM's SHA-1 as hex text, computed once from the image by pv_set_rom, so a loader can reject a cache whose digest does not match. A hex SHA-1 is 40 characters, so the finished cache grows by exactly 40 bytes. Storing the raw 20-byte digest would also work, but the hex string comes straight from sha1_hex and is readable in the file. I am also moving the write onto file_replace, so a failed write keeps the old cache and reports the failure instead of leaving a half-written file.

The UI tests pin the cache size exactly. MenuGameSlotsScreenshotQuit waits until preview_cache.bin reaches that size, and QuitDuringThePreviewRun checks it when the run finished before the quit. Both constants go from 9449476 to 9449516, the 40 bytes the digest adds. If the layout changes any other way, the first test times out after 120 seconds and the second fails. That strictness is what I want: the exact size is the check that the cache file was written in full.